Throughout the parameterised test suites, the name-generator lambdas call their `TestParamInfo` argument `info`, a name that probably clashes with or shadows something else in the project. Rename it to one consistent, unambiguous name everywhere, so the suites read alike and name the same tests as before.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that turns a `testing::TestParamInfo` into a test name. In this file, one lambda takes a `VersionCase` and returns its `name`. The other takes an `int` index into `kFailures` and returns that entry's `name`. Both call their argument `info`. The same pattern appears in the other suites. One of those uses `const auto&` instead of a spelled-out type, and one picks "Converted" or "KeptAsTyped" from a flag. I suspect `info` collides with or shadows some identifier visible in these files, or at least invites a shadowing warning, though I still need to confirm which.

The fix is to rename the parameter to `test` in every such lambda. It reads naturally as "the test being named" and is unlikely to clash. I keep the parameter types, the `std::string` wrapping and the bodies exactly as they are, so every generated test name stays the same. The lambdas in all the suites change together so the naming stays uniform. No new test is needed, because the existing instantiations must still compile and keep their names.